When a block face's texture is placed into the atlas, callers only get back four corner UVs. They lose the raw placement (row, column) that was painted. Callers need that placement so they can work out or reuse coordinates themselves.

PlaceTexture currently gets a layout for the face and asks the atlas for a PLACE of layout.width by layout.height. It paints each cell of the part's grid at place.row + i, place.column + j, using colour 0 for index zero and otherwise the document colour. Then it converts the place straight into four UVs through CTextureAtlas::CornerCoordinates. That last step throws away the place itself. A caller that needs the row and column can't recover them. The UVs are probably also fixed too early, before the atlas reaches its final size, though that still needs a look.

I'll return the PLACE and let callers call CornerCoordinates themselves, passing the layout dimensions. I won't return both, which would duplicate data. Every call site of PlaceTexture, and the declaration in the header, has to change. Those callers will need the width and height again, so they probably need GetTextureLayout too. A test should check that the returned place matches the painted cells, and that CornerCoordinates on it gives the same UVs as before.